GetMaxID and GetNumberFormats always read through the host data module's shared query, so they can only look at the host's single database. Callers, and tests running against their own connection, need these helpers to work against whichever database connection they hand in.

Right now both GetMaxID and GetNumberFormats grab host::cvDMBase()->SharedQuery and run their select on it. That ties them to the host's data module. A test fixture with its own connection can't point them anywhere else, and a caller working on another connection silently gets answers from the wrong database. Borrowing the shared query also leaves it reopened on a different statement, which is probably unwelcome if a caller is still holding it.

I'll have both functions take a db::TUniConnection& and build a local db::TUniQuery on it. I prefer that to passing a query, because the functions own their one select. Once neither function uses DataModuleBase.h, that include can go. The fallbacks stay: 1 for an empty or missing table, and the plain ",0.00;-,0.00" formats when t_comCompany has no row. Every caller needs updating. PostRebate can pass *host::cvDMBase()->UniConnection1, and other callers still need a look. The tests should pass conn() and cover the max+1 result, the missing table, and the empty company record.